The now-playing IPC suite checks the exact bytes a listening program receives, and so do the message unit tests and an end-to-end listener check. The same frames are asserted in several places. The IPC suite also keeps a second, in-process receiver in its fixture only for that one check. I want each fact to be pinned in exactly one place. The IPC suite should keep only what needs real sockets: that a listener which never reads cannot stall the player. The frame contents should stay fully covered elsewhere, including the Tzzz announce and clear forms.

Today the NowPlayingIpc fixture builds two PosixInterProcess endpoints on the same temp folder. One is a receiver whose callback runs tasks at once on its own thread. The other is a sender whose dispatcher drops tasks. A Recorder helper and a mutex-guarded Received struct collect frames by window class. ListenersGetTheExactFramesOfEachAnnounceAndClear turns Messenger on, listens as "MsnMsgrUIManager" and "Tzzz", plays, pauses and stops. It then compares the recorded frames against MessengerMessage(MessengerAnnounceText(...)), the literal {3000, "DODEDEV : 夜の歌"}, the clear message, and {3000, ""}. That one test checks frame contents, ordering and live transport together, so it repeats what the message unit tests already state.

I am dropping that test and everything that exists only for it: the receiver endpoint, Recorder, Received, and the includes for mutex and now_playing_messages.h. Only the sender stays, because AListenerThatNeverReadsCannotHoldThePlayerUp uses it. I am also rewriting the header comment. It should say the suite is about a non-reading listener, and point to tests/e2e/now_playing_listener.sh for what a listener actually receives. I could instead keep the test and trim its literal frames. But the real-socket part that deserves its own test is the blocking case. Exact frames through a real process boundary belong to the end-to-end check.

The Tzzz expectations must still live somewhere. In the message unit tests I am folding the separate Tzzz test into the exact-forms test and renaming it to cover each form. It will assert the announce bytes "DODEDEV : 夜の歌" with no terminator, dwData 3000, and a clear with zero bytes. A few checks from the old Tzzz test do not carry over: the explicit 19-byte size and the clear's dwData. The announce bytes comparison still implies the length. Whether the clear's code matters, I probably leave to the end-to-end script, and that needs a look. The order of the frames, Messenger before Tzzz on each event, was only asserted by the removed test. So I need to confirm that the e2e listener or the RecordingInterProcess-based tests still pin it.

After this, the IPC suite builds and runs with one endpoint. The frame contents are pinned by plain unit tests that need no threads or locks.